Three GUI test files each keep their own near-identical helper that polls the open top-level windows and acts on the ones of listed classes. Each copy repeats the same timer and class-name sweep. I want that sweep written once in the shared test support, with each test supplying only what it does to a matched window. That way a fix or change applies everywhere.

Today WindowCloser, WindowChecker and EscapePresser are each a QObject holding a QTimer set to 5 ms. On each tick they walk QApplication::topLevelWidgets(), strip "ql::" from the class name and, for visible windows of a listed class, do their own thing. WindowCloser notes the class and closes the window. WindowChecker also collects labelFaults. EscapePresser activates the window, skips it if it is not active yet, and presses Escape, noting each class once per window. Only the action differs. So I'll put a WindowWatcher in the qltest header that takes the class list and a std::function called with the window and its stripped class name.

Each test keeps its seen, faults and pressed state in a local struct captured by reference. Then the watcher stays generic instead of guessing at result fields. To keep QTimer out of the header, I'll forward-declare a nested Timer and define it as a QTimer in the .cpp, owning it through a raw pointer that the destructor deletes. Copying then has to be deleted. The watcher must be declared after the state it captures so it is destroyed first. The existing tests pin the behaviour: the same windows are closed, checked and escaped as before.